Records of old versions now carry the new length and the checksums of each piece inside the record, under a fourth form of its first line. An earlier build of the program does not know that form. It takes such a record for one cut short and throws it away together with the copy of the old bytes, so an interrupted save can lose them. Records should keep the form earlier programs read, and still let a start tell a file a killed write left from one changed since. Leftovers of this must not pile up in the folder.

Today `satztext` writes a record with `kennung` "Quorbel alte Fassung 4" whenever `mit_summen` is set. That record adds the new length as a tenth number and the hex checksums as a fourth line. `lies_satz` accepts forms 1 through 4. But a start of this code gives any unknown first line form 0, takes it as `kaputt`, and `sammle_reste` then unlinks the record and its copy. An earlier program probably treats a form-4 record the same way, since form 4 is unknown to it. So a save made by this version, cut off and then met by an older start, loses its old bytes. That is worse than having no checksums.

I want the record itself to stay in form 3, which earlier programs read. The checksums and new length go into a separate file beside it, "<6 characters>.summen", with its own first line, `kennung_summen`. I considered keeping form 4 and accepting the risk, or appending lines an old reader would ignore. Old readers reject a line count other than 4, or 5 for form 1, so any extra line counts as `kaputt` too. A second file is the only way to add data that old readers never see. I can then drop `kennung_3` and the form-4 branches in `lies_zahlen` and `lies_satz`, and `satztext` always writes form 3.

Reading needs the same care for both files: opened with `O_NOFOLLOW`, checked to be the user's own and writable by no one else. So I pull that out of `lies_satz` into `lies_eigene`, which returns the lines or nothing. `lies_satz` reads the record as before, then the checksums file. It takes the checksums only where that file is whole: four lines, the right first line, an empty last line, a length that parses and is not negative. Otherwise `mit_summen` stays false. A missing or broken checksums file never makes the record `kaputt`; the record just behaves like an earlier program's. A start then leaves the file as it is and keeps the old bytes under a name of their own.

Writing also splits. `schreibe_neu` writes any text to a new file with `O_EXCL`, fsyncs it, and unlinks it if it is not whole. `schreibe_satz` calls it, under the folder lock in the user's folder, checksums first. That way, once the record exists, what it needs already lies beside it. If the record then fails, it removes the checksums and keeps errno for the caller. Every place that unlinks a record must now remove both files. A small `entferne_satz` goes into `behalte_kopie`, `sammle_reste`, `behalte_alte_fassung`, `pruefe`, `erledigt` and `ersetzt`.

Orphans remain possible. A process can end between writing the checksums and the record. An earlier program, not knowing about them, drops a record and leaves its checksums behind. So the leftover sweep in `sammle_reste` adds `endung_summen` to the patterns beside `.alt` and `.zuletzt`. In the temporary folder it keeps the same prefix and one-hour rule, because a save writes the checksums just before its record. The comments on `summiere` and the header describing the record need rewording, since a save over 4 GiB now simply gets no checksums file.

Tests should pin two things down. First, the earlier-program case: simulate it by deleting the `.summen` file rather than rewriting the record to form 3. A start must then still restore or keep the old bytes as it did for records without checksums. Second, an orphan `.summen` in the user's folder with no record must be gone after `stelle_alte_fassungen_wieder_her`, alongside the existing `.zuletzt` leftover check.